The team-level AI record holds only its team index and its count of skaters on the ice. It cannot say which goalie is in the net, which goalie is the backup, whether the team has pulled its goalie for an extra attacker, or whether the team is rushing up the ice. Team-level code that reasons about goaltending or the attack has nowhere to keep this state. The record should carry it, with the same defaults on every team at creation.

Today CTeamAI holds a team index and skatersOnIce_. The skater count defaults to kFullStrength and is changed by the penalty bookkeeping. The record knows nothing about goalies or the flow of play. I want it to hold four more things: the active goalie (null while the net is empty), the second goalie, a pulled-goalie flag, and a signed rush flag that counts as rushing while above 0. The goalies are tPlayer objects. Only pointers are stored, so a forward declaration of tPlayer is enough, and the header does not need to pull in the player header with its skating base. That keeps the header light.

Both goalies are set in one SetGoalies call, because an active and a second goalie are naturally assigned as a pair, for example when the team swaps goalies. The pulled flag is stored as a byte but read and written as a bool. This probably matches a byte-sized field that other code reads. The rush flag stays a 32-bit int rather than a bool because the meaning sits in "above 0", so it may hold other values. Every new member has an in-class default: null goalies, not pulled, rush 0. A freshly made team is therefore in a known state before anything assigns it. A test should check those defaults, the setter and getter round trip including a null active goalie, and that IsGoaliePulled follows SetGoaliePulled. The callers that fill these fields still need a look.